The browser pane can get stuck reporting itself as busy. Navigating, going back, going forward and refreshing all mark the pane busy at once. Normally the engine's load-finished signal clears it. But when the engine ignores the request altogether, no load ever starts or finishes. Going back onto a history entry the engine skips is one such case. The pane then stays busy indefinitely, and anything waiting for it to become idle hangs. The pane should still count as busy from the moment a load is requested. It should recover on its own when the engine never acts on the request.

Today FBusy is set to true straight after each call into the engine: load() in Navigate, and the Back, Forward and Reload actions in the other three methods. The loadStarted and loadFinished connections made in EnsurePage then set it true and false. Setting it immediately is deliberate, because loadStarted arrives a little later than the request and callers must not see the pane as idle in that gap. The flaw is that FBusy is only ever cleared by loadFinished. If the engine quietly drops a request, which happens with Back onto skipped history entries, no signal ever comes and the flag never resets.

I want all four request sites to go through one private helper, LoadRequested. It sets the pane busy and records that the engine has not reported on this request yet. The loadStarted and loadFinished handlers mark that the engine has reported. The helper then arms a one-second single-shot QTimer. When it fires, it clears FBusy only if three things hold: no newer request has come in since, no start or finish was reported, and the page is not loading. To tell requests apart, I keep an incrementing FRequest counter and capture its value in the lambda. That way a stale timer from an earlier request cannot clear the busy state of a later one. The isLoading() check covers the case where a load is running even though the signals were not seen for this request. I prefer this over polling isLoading() on every busy query, because it keeps the existing signal-driven flag and only adds a fallback. Giving the timer `this` as context means it is dropped if the pane is destroyed.

The header needs FLoadSeen, FRequest and the LoadRequested declaration. Tests should cover four cases. First, the pane is busy right after a request and before loadStarted. Second, an ignored Back clears busy after about a second. Third, a slow real load stays busy past the timer. Fourth, two quick requests do not let the first timer clear the second.